The simulator's option parsing is getting hard to follow. One helper validates both --silent-from and --unkept even though they have nothing to do with each other. The --fault-sensor check sits inline in the main parsing routine, after the --node/--serial conflict check. Also, giving --silent-from an empty value is quietly treated as if the option was never passed, when it should be reported as bad input. I want each fault option checked on its own, with an empty --silent-from rejected. Every other accepted input, limit and error message should stay as it is.

Today parseTargetedFaults takes the raw --silent-from string and the list of --unkept values and handles both. The silent-from part only runs when the string is non-empty. It splits the string on a colon, needs 1 <= N, and if there is an M it needs M > N, with both capped at 1000000000. It then fills faults->silentFrom and silentUntil. The --unkept part joins all the values, splits them on commas and checks each address. Further down, parseSimulatorOptions validates --fault-sensor inline. It parses a node in 1..247. If there are no line sensors, the node must equal configuration.node; otherwise std::any_of must find a LineSensorOption with that node. If neither holds, it reports "no sensor starts at that node address".

The problem is mostly structure. The two fault options share a helper for no real reason, and the fault-sensor logic makes the main routine longer than it needs to be. The non-empty guard also hides a real mistake: a user who passes --silent-from with an empty value gets no error. The caller can already tell "not given" apart from "given but empty" with parser.isSet, so the empty-string test is the wrong gate.

My plan is to split the helper in two: one function for --silent-from and one for every --unkept. Both keep the same bounds and the same message text. The --fault-sensor check moves into its own function that takes the text and the SimulatorOptions, sets options->faultSensor and uses the same error wording. The caller then becomes a single chain of checks. --silent-from is parsed only when parser.isSet reports it. --unkept always runs, and an empty list simply gives no addresses. Line sensors come next, and --fault-sensor is checked only when it is set. Each check only returns false through *error. I considered keeping one combined "targeted faults" helper and just adding the fault sensor to it. But the fault sensor depends on the line sensors being parsed already, and it writes to SimulatorOptions rather than FaultOptions, so it does not belong with them.

Ordering needs care. The fault-sensor lookup must run after parseLineSensors, because it searches options->lineSensors. In the chain, short-circuit evaluation guarantees that. In the no-sensor case it compares against options->configuration.node, so that node has to be settled by then. It was before the inline block, and the chain sits in the same place, so that holds. One order does change: the fault-sensor check now runs before the --node/--serial conflict check. A command line that has both problems will report the fault sensor first. Both are errors either way, so I accept that.

On edge cases: an empty --silent-from now reaches the split. That gives one empty part, which parseNumber should reject, so the user sees the usual "needs N[:M]" message. It is worth confirming that parseNumber really fails on an empty string. Inputs like "5:5", "0" or "1:2:3" must still fail exactly as before. The --unkept path keeps its guard for an empty list, so no empty address gets checked.

For tests, I want to pin down these cases:
- An empty --silent-from is an error.
- "N" and "N:M" still set silentFrom and silentUntil.
- --unkept still accepts repeated and comma-joined addresses.
- --fault-sensor matches --node when there is no --sensor, and matches one of the line sensors when there are several.
- An unknown --fault-sensor fails with the same message text as before.